On the reports screen, the "Internet Functions" button is always greyed out, so users cannot reach the internet screen from there at all. It should be enabled, and clicking it should open the internet screen in place of the reports screen. When the user leaves the internet screen, the reports screen should come back as it was. This restores a navigation path users expect from the reports area.

Right now frmReports builds cmdInternet and then calls setEnabled(false) on it. It never connects it to anything, so the button is only a placeholder. The existing test even asserts that it is disabled. Since an internet form (frmInternet) now exists, I can enable the button and wire it up. The behaviour I want is a swap: the internet screen takes this screen's place and hands it back when it closes. So I create a new frmInternet, show it non-modally, and hide the reports dialog. I could call exec() on it instead, but that would leave frmReports visible behind it and nest an event loop. A show/hide swap fits the "takes its place" feel better.

The main edge case is lifetime. The new form has no parent, so I connect its QDialog::finished signal to a lambda that calls deleteLater() on it and then re-shows this dialog. That covers accept, reject and closing the window. I wrap the body in Guarded with "cmdInternet_Click", kForm and Where::Form so that errors thrown while building the form are handled the way the other handlers probably handle theirs. The enable/disable logic for the run buttons when form_.reports is empty stays as it is, and cmdInternet is not part of that loop. The test should now check that cmdInternet is enabled. A further test could click it and check that frmReports hides and then reappears after the internet form finishes.